Discovery currently always takes its directed broadcast from the last network adapter in the list. On a machine with several adapters, such as Wi‑Fi next to Ethernet or a VPN, that is often the wrong network, and nothing can be done about it. Users need the settings file to pick the adapter, either by its address or by part of its description. They also need to be able to replace the destination with a fixed broadcast or hub address. The listing should show which adapter was chosen. A choice that matches no adapter should say why in one line and fall back to the usual behaviour.

Today InitNetwork walks the adapter list and prints each entry as Desc, IP and Mask lines. It then prints the network of the last adapter and sends discovery to that network's directed broadcast on port 9019. With the Ethernet adapter at 10.0.0.5 ahead of Wi‑Fi at 192.168.1.20, Wi‑Fi always wins and the result is 192.168.1.255. The rule is fixed. A user whose simulator sits on the other network has no way to correct it short of reordering adapters in Windows.

I read the choice from the settings rather than guessing with a heuristic such as "prefer wired" or "skip virtual adapters". Any guess is wrong on someone's machine, and the user knows which network the other PC is on. The setting comes in three kinds. An adapter can be chosen by exact address. It can be chosen by description, matched case-insensitively on a fragment, so "ethernet" or "ether" finds "Intel(R) Ethernet". Or the destination can be replaced outright by a broadcast address or a hub address. The chosen adapter is marked in the listing with a "Use:" line naming the setting, and its network then decides the Net line and the broadcast. A replaced destination ends the listing with "Discovery goes to … port 9019" and the setting's name, so the console always explains where packets go.

A choice that matches nothing must not silently fall back. Instead the console gets one line: "Setting adapter = … not used". It adds a reason that differs for address ("no adapter has this address") and description ("no adapter has this description"), and notes that the last adapter decides as usual. The result is then exactly what it would be without settings. A near-miss address such as 10.0.0.6 must not match 10.0.0.5. The broadcast setting leaves the adapter choice at its default. The hub setting combines with an adapter choice, so the adapter is still marked and its network still listed.

Listening and announcing need the chosen adapter's IP as well. ChosenAdapterIp returns false when no adapter is chosen, and otherwise fills in the dotted address. It reads the adapter list itself. I want that one read to serve the later listing too, rather than querying the system twice, so the list is kept. The test can count the query calls and expect 2 in total for ChosenAdapterIp followed by InitNetwork.

The setting is global state, so every fixture that touches networking has to reset it. NetTest's setup clears it next to AdapterWalkReset. The tests here set NetworkSetting explicitly per case and reset it to default at the end. The loader's library setting, which lives alongside it in the same settings work, needs the same reset in LoaderTest's setup and teardown.

The test should pin down, for each case, the exact console text, the resulting destination address and port 9019. The cases are: choice by address, by description fragment, a description that matches nothing, an address that matches nothing, a broadcast override, and a hub with an adapter chosen. A trace taken from the tail of the expected text makes a failing case easy to identify. Finally, the test should check that ChosenAdapterIp finds 10.0.0.5 for "ether", that the shared list produces the same listing, and that it reports nothing once the setting is back at its default.